In the goods import window, the progress window can pop up over the outcome message after an import has finished. While the person is still reading the message, the progress window appears on top of it. This happens both when some rows were written and when every row was refused and there was nothing to write. The outcome message should stand alone until it is dismissed, with no progress window shown over it.

The progress callback in TFormImportGoods::withProgress updates the dialog on every step. It shows the dialog itself only if it was already shown once and work remains. It tracks that in `shown`, and it simply calls hide() once done reaches total. hide() does not stop the dialog's own minimum-duration timer, though. If the import finishes before that duration passes, the dialog is hidden but still counting. While the outcome message is up and events are being processed, the timer fires and shows the progress window over the message. Imports that end quickly are the ones most likely to hit this, and the all-refused run is probably among them.

The fix I want is to call reset() on the dialog before hide() when the work is complete. reset() also stops that pending timer, so the window cannot come back later. I prefer this to tracking the timer myself or dropping the minimum duration. It keeps the dialog's own behaviour for long imports and only cancels the show that is still pending. The rest of the callback stays as it is: the show-if-already-shown condition, setValue, processEvents and the cancel check.

The test needs a prompt whose inform() holds the message open longer than the minimum duration. While it waits, it keeps processing events, then checks whether the "dlg_progress" child is visible. It should run two imports in the same window against one file. The first writes one row and refuses the other. The second finds both refused and has nothing to write. Both checks must report the progress window as hidden, so both outcomes are covered.